When a data file can't be trusted or written, the failure reaches the host as an ordinary host error, no different from any other. It should be reported as a problem with a named file, in words a user can act on, such as "free some space, then try again".

Today `open_checked` and `DbfFile::clone_empty` catch `files::FileError` and rethrow `HostError(refused.what())`. The message already names the file and what is wrong, but the plain constructor drops the fact that the cause was a file. The host then can't tell it from any other failure. I want a named factory, `HostError::about_file`, so every boundary marks it the same way. A flag passed to the constructor at each site would be easier to get wrong or forget. In `clone_empty` the header read is of `path_`, the source file, not the new `path`, so that is the file the message names.

The same swap has to happen at every place a `FileError` becomes a `HostError`: the shapefile `open_checked`, `delete_dataset_files`, `finish_earlier_set`, `delete_records` and `take_place_of`. The `fs::filesystem_error` branch in `take_place_of` should also name the path and give the reason in words. That reason comes from a new `files::failure_reason`, used in place of raw strerror text. A test should give `open_checked` a damaged header and check that the host error is marked as file-related and still carries the file's message.